Nothing pins down that the pattern generator reports the longest possible output line exactly in UTF-8 bytes, rather than in characters or with slack. The window's output limit depends on this figure. I want a check that covers each UTF-8 width boundary and repetitions of a single class.

The generator exposes maxLineBytes(), and the window's output limit is sized from it. If it counted code points, or overestimated for multi-byte classes, the limit would be wrong. The existing tests check counts and refusals. I want a table of patterns whose expected byte lengths follow directly from UTF-8 widths: "~{3}" gives 3, and \x{A0} repeated three times gives 6. \x{7FF} gives 2 and \x{800} gives 3, straddling the 2-to-3-byte edge. \x{FFFD} gives 3 and \x{10000} gives 4, straddling the 3-to-4-byte edge. "a{0,2}" gives 2, which checks that an optional range takes its upper bound.

A width edge is the place where an off-by-one comparison in the byte-width computation would show up, so every row either sits on one side of an edge or tests repetition. For each pattern I build it, assert there is no refusal, and compare the result exactly. Streaming the pattern into the assertion message makes a failing row identifiable. The production code may already be correct; if any row fails, the width computation probably needs a look.